When someone moves through the window with the keyboard, an editable combo box gives no sign that it holds the focus. It should show the same dotted focus frame the other skinned controls now show for keyboard users, and keep its plain look for mouse users.

Today CMyComboBox::paintEvent draws the box and its red down arrow and nothing else, so focus never shows. The focus itself does not sit on the combo box but on its lineEdit(), and that edit covers the inside of the client area. So I draw the frame from the combo's own paintEvent, using showsFocusFrame and drawFocusFrame on the client rect, after the arrow. I rely on the frame landing on the outer pixel, which the edit part leaves uncovered, rather than on painting inside the edit. Whether showsFocusFrame(*this) is true when only the child edit has focus still needs a check.

The combo repaints only when something tells it to. The cue watcher already updates the focus widget's ancestors when the cues switch on or off. That leaves the case where focus enters or leaves the edit, so eventFilter calls update() on the edit's FocusIn and FocusOut. I put that check before the read-only branch so it covers both kinds of box. A test should check that the frame appears after Tab into the edit, and disappears after focus leaves or after a mouse press.